The `kavvix demo` command stops once the upload finishes, so it never shows judged dives reaching the live results service. The sample judged dives used by `kavvix simulate` are private to that command, and every dive has identical awards and totals. The demo should also send a round of judged dives with realistic, varied scores that both commands can share.

Today the simulate command fills each judged dive with a local helper, fillSampleDive, kept in an anonymous namespace. Every dive is a 105B at DD 2.4 with the same seven awards and a 50.4 total. The round number drives the running total. Because the helper is file-local, the demo command cannot reuse it. Identical awards for every diver also make results produced by a live run hard to tell apart. I am moving the helper into the sample-meet header as an exported function, next to the meet data it describes, with a forward declaration of cDiveResult so the header does not need the full include. The simulate command will then call it.

Inside the function I derive the awards from the diving order, which spreads the divers across 5.0 to 8.5 in half points. The dive total is the middle three of the seven sorted awards times 2.4. The running total stays dive total times round. The demo then needs a live-results step, and its test should check that "12 of 12 dives arrived". The upload summary line is no longer the last line, so that assertion has to change too.